The command-line calc commands always compute pressure at elevation with the quadratic fit, and there is no way to choose the ASHRAE standard atmosphere. Users need a `--pressure fit|standard` option, with fit as the default and a clear refusal for any other value, so that results can match either model.

This header declares CalcOptions, which is the parsed form of the options shared by the calc commands, along with their usage text. It has no pressure model today, so every calculation uses the default fit. I add a PressureModel field that defaults to Fit, and I keep the parsing of the option's text in one shared function that returns nullopt for anything except "fit" or "standard". I also keep one constant that names the allowed values. The calc options and the separate psych command both use these, so their refusal messages can't drift apart. For the type I include Units.h, and for the optional return I include <optional>.

ParseCalcOptions has to reject a missing value and an unknown value, and then apply the chosen model once so that the analyses pick it up too. The component wet-bulb path and the period summary probably need to read the model that is in force. Tests should pin down that "fit" and "standard" parse and that "Standard" and an empty string are refused. Matching is exact and case-sensitive, which is unlike the lenient settings reader.